A forwarder library from the "Forward" section is always loaded into the server process. If it crashes, the whole server goes down. If it hangs, the delivery thread hangs with it. Plug-ins of "Providers" can already run in a separate host process. Forwarders should have the same choice, set with PluginIsolation=1. In that mode, a host that crashes must lose no journaled record and must be restarted. A record that kills the host repeatedly must be dropped and counted. Stop must still respect its deadline. Statistics must not block when the host is down or stuck.

Today the constructor loads the library with LibraryHandle.Load and resolves LogProvider_Initialize, LogProvider_AddRecord and LogProvider_Finalize directly, and Execute calls them on the forwarder thread. A fault in the library is a fault in the server, and a call that never returns is only accounted for at FinishDelivery, where leftBehind adds one for the stuck call. The Providers side already has TPluginHostSupervisor for exactly this, so I mean to reuse it with a forwarder role instead of inventing a second mechanism. Catching failures in-process is not an option, since a crash or hang cannot be recovered inside the same address space.

The constructor branches on FLimits.PluginIsolation. It builds the supervisor with the forwarder role, a host name and a library name, and takes FLimits.PluginHost as options. The load problem then comes from the host instead of the handle. Execute splits into ExecuteInProcess, which keeps the old loop, and ExecuteIsolated. The isolated loop waits while the library is not usable, so records stay in the journal for a later start. It restarts a missing host when its back-off allows. When the host is idle, it takes a batch and pushes it. Otherwise it lets DeliverBatch gather acknowledgements and skipped records. Records leave the journal only on acknowledgement, skip or a payload that fails to parse, which gives at-least-once delivery across host crashes. PushToHost re-parses the journal payload and encodes it with AppendPluginHostRecordItem. For that reason the item encoding has to move out of the frame writer into free functions, and the protocol gains a forwarder switch on the host command line, a statistics flag in Loaded, and a Statistics request. Skipped records get their own counter and appear in the statistics line only when nonzero.

Statistics need care. Asking the host is asynchronous, and the thread may be sitting in TakeRecords. Today TakeRecords waits only if the queue is empty and the thread is not terminated, and a notify that arrives before the wait is lost. I add a Wake that sets an FWoken flag under QueueLock and notifies. TakeRecords then waits with a predicate over queue, termination and that flag, so a statistics request cuts the wait short; the isolated loop presumably relays the answer on its next pass. StopDelivery now releases the lock before calling Wake, because Wake takes the lock itself and also wakes the journal. LibraryCounts and StatisticsLine get deadline variants, bounded by StatisticsTimeoutMs, that report an age. The line then reads fresh counts, last known counts marked as such, or "unavailable". Once the thread has finished, nobody asks the host any more, so its final counts are used.

Stopping works as follows. ExecuteIsolated gives up once terminated and past the stop deadline, then calls End with that deadline. FinishDelivery might still time out, because the thread can be blocked writing to a host that reads nothing. In that case it kills the host and waits up to 2000 ms more. Without a journal, the records in flight to a host that ended are lost and counted through DropInFlight. With a journal they stay as kept. Finalize returns early for an isolated forwarder, because the host already called LogProvider_Finalize.

Edge cases include a library that never becomes usable while stop is requested, which must break out at once rather than spin. A host that is up and idle with nothing queued at termination must exit cleanly. A payload that fails to parse is acknowledged and counted as delivered, as the in-process path does.

Tests should pin down several things. After a host crash, unacknowledged records are delivered again. A record on which the host ends twice is skipped, counted, reported through TakeReport, and removed from the journal. A host stuck past the deadline is killed, and its unacknowledged records remain kept. Statistics from a stuck host come back as last known or unavailable within the time-out. The in-process path must behave as before.